The numeric value tests are split into several small test cases that each check one narrow facet of a behaviour that belongs together. Text input is in one case and 16-bit text input in another. Division's operator and compound forms are in one case and division by zero in another. Conversions from other values are in one case and text output in another. I want each of these pairs folded into a single test case whose name states everything it covers. The coverage should stay the same, so that related behaviour reads in one place, the same way the other test files are being consolidated.

Right now each behaviour area of the numeric types has sibling tests. TextInput has BlanksNumbersAndErrors and UnicodeText. Division has OperatorGivesDoubleCompoundKeepsType and ByZeroRaisesAndLeavesTheValue. Conversions has FromOtherValues and TextOut. Each second test is a short continuation of the first, in the same behaviour area. I'll merge each pair into one test. Each merged name will list what it checks: TextAnd16BitTextBlanksNumbersAndErrors, OperatorGivesDoubleCompoundKeepsTypeZeroRaises and FromOtherValuesAndTextOut. A short comment will mark where the second topic starts. I'm not adding or dropping any assertion. The intent is fewer, fuller cases, as in the datetime, interval, pack and 16-bit string tests.

The real risk in joining test bodies is shared scope. The division test is the delicate one. The old by-zero test declared its own `a` as Small(7), but the operator test already has an `a` from Small(7), and its compound assertions may have changed it. I can't redeclare it, so I'll reassign it with `a = static_cast<short>(7)` before the by-zero part. That way the "leaves the value" assertions still compare against 7 and not whatever the compound division left behind. The `zero` local has no clash as far as I can tell, but the earlier body defines other locals such as `i`, and I'll check that none of them shadows anything later.

For text input, the 16-bit part uses new names `n` and `fresh`. I need to confirm the first half doesn't already define either of them. The `d` from the first half must not be used by mistake in the second. For conversions, the text-output part declares `char buf[4]`. The first half has `s`, `d` and `target`, and I still need to check it has no `buf` of its own. If any name does clash, I'll rename the later local rather than reorder assertions.

Success for the merged tests means every assertion that passed before still passes. In particular, the by-zero assertions must still report kZero for both `a / zero` and `a /= zero`, and `a` must still hold its value afterwards, now from an explicit reset. The 16-bit section must still parse "  12.345 " into 12.34 with a precision of 10 and a scale of 2. Text output must still render INT32_MIN in full and still report a cut into a four-byte buffer the way it did before. Nothing in the library itself changes.